When the command behind an exec port prints lines nobody asked for, those lines are quietly taken as the answers to later port reads, so the values come out wrong. Such a child should be refused with an error that quotes what it printed and which request it came before.

ReadLine collects the child's output in received_ and hands it back one line at a time. Anything the child prints beyond the current answer stays there, or in the pipe, until the next ReadLine picks it up. Nothing looks for output before a request is written, so a child like "yes 5A" appears to answer every read correctly even though it never reads anything. I want a way to see what is already waiting without blocking. That means reading whatever is in the pipe into received_ and returning the whole buffer without consuming it, so the caller can quote it in the error. The header says this reads without waiting, so I should check that fromChild_ is really non-blocking.

The loop stops once received_ reaches kLongestLine. That cap matters because a flooding child would otherwise keep it reading forever. It retries on EINTR. On end of file, on "nothing available", or on any other error it simply stops, and the next ReadLine reports what happened. ExecPort then needs to call this before writing each request and refuse with a message naming the stray line and the request. The test should pin down that the first read of "yes 5A" succeeds with 0x5A, and that the second one fails with "printed '5A' without being asked, before 'I 379'".